Canvas damage tracking needs to stay exact as drawing gets faster. Two paths are not covered today. One is a large polygon outline that is now stroked on the canvas's stroking thread, after the draw call returns. The other is code that writes pixels through a boxed view of the canvas image instead of the whole image, as joined symbol stamps now do. Damage must still hold every changed pixel and reach no further than the figure. Writing inside a box must not mark the whole canvas, or partial repaints lose their benefit.

The CanvasDamage test runs a table of cases. For each one it draws on a canvas and checks that the recorded damage holds every changed pixel and no more than the figure reaches, unless the case expects the whole canvas. Today the polygon cases all use a three-point triangle. The only direct pixel access is the "the image itself" case, which writes through Image() and expects whole-canvas damage. DrawPolygon now hands outlines of kPendingOutlinePoints or more points to the stroking thread through AddPendingOutline. In that path the pixels land later, but the damage box comes from Damage before the hand-off. None of the current cases reaches that path, so a wrong box there, or pixels set outside it, would go unnoticed. Likewise, ImageFor(rect) exists so callers such as AddJoinedSymbol damage only the stamp's box, and nothing tests it.

I add a "room": 200 points on an ellipse around (80, 60), well inside the canvas and well inside the WellInside limits. Truncating cos and sin to int leaves runs of equal consecutive points. That is a useful edge case now that StrokePolygonOutline takes the raw points and no longer goes through the removed ClosedPath, which skipped repeats. The case draws with the dashed pen. I still need to confirm that this pen is stroked by outline and so actually reaches the pending path. If the test reads the image after drawing, pending outlines must be finished before the pixels are compared, and that needs a check in the canvas code. The computation needs <cmath>.

For the box, I write one pixel at (3, 3) through ImageFor(QRect(3, 3, 1, 1)) and expect damage that is not whole-canvas. That pins down that ImageFor records exactly the given box and that the write falls inside it. Together with the existing Image() case, it shows the difference between boxed and unboxed access.